The download tests carry their own helper for running a setup command to its end, and every change of the emulated system has to thread an error string out of it by hand. They also have to create the tinyproxy folder themselves before starting the proxy, and a test that forgets gets a confusing failure. I want these tests to run setup commands the same way the rest of the suite does, with a failing command reported as a test failure that names it. I also want the proxy to start without the caller preparing its folder.

Today this test file defines RunToEnd locally. It starts the command with ChildProcess, closes its input, and reads and discards output for at most 1000 reads, each bounded by kTool. It then waits kTool for the status. On a nonzero status or a timeout it builds an error string from the words of the command plus "ended with N" or "did not end", and it kills the child if the child is still running. SystemChange keeps that string in m_error and exposes it through error(). Its callers then append it to their own expectations: SetProxy does this with `<< m_proxySetting.error()` and TrustAuthority with `<< m_trust.error()`. Undo builds a local error string only to feed it to EXPECT_TRUE.

That plumbing is the same thing a shared runner already does, or should do, for other tests: run a command to its end, and on failure report a test failure that names the command. I am going to use the shared RunToEnd and pass `{}` as its second argument. I still need to check exactly what that parameter is for. Once the runner reports the failure itself, SystemChange no longer needs m_error or error(). Apply just returns false, and its comment should say the failure is already recorded as a test failure naming the command. Undo keeps its EXPECT_TRUE, because a change left behind in the emulated system has to fail the test. Its message drops to "the emulated system keeps a test's change", since the command details come from the runner.

I considered keeping the local helper and only trimming the error handling. But two runners with slightly different limits and messages would drift apart. Keeping an error string alongside a runner that already reports would also print the command twice. The local loop's cap of 1000 reads and its kill on timeout are behaviours I need the shared runner to have too. I should confirm it drains the output and kills a child that does not end, so that a hung tool cannot outlive the test.

The TinyProxy part is separate. Two tests, ThroughAProxyThatAsksForBasicCredentials and ThroughABasicProxyWithCredentialsAskedOnceAndRemembered, call std::filesystem::create_directories on m_root / "tinyproxy" before TinyProxy::Start. That is a precondition every caller has to remember. It belongs in Start: Start creates the folder with the error_code overload and ignores the code, since a folder that still cannot be made will show up as the config write or the listen failing, and that is reported through error(). The header comment on Start should say the folder is created when missing. Once that is in place, both tests drop their own call, and the proxy-side source needs the filesystem header.

Edge cases: Apply still calls Undo first, so a second Apply on the same SystemChange first reverts the earlier change. m_undo is set only on success, so a failed apply leaves nothing to undo. For an existing folder, create_directories does nothing, so tests that already made it behave as before. A folder path that cannot be created must not throw, which is why I use the error_code form.

For tests, the existing download tests are the main check. The two proxy-with-credentials tests must still pass without making the folder themselves. SetProxy and TrustAuthority must still fail, with the command named, when their scripts fail. A tool that fails during Undo must still fail the test rather than pass silently.